The software device draws each submitted queue strip by strip on the worker pool. Draws that need halfway samples (bilinear samples with every weight a quarter, over 2x2 texel blocks) have no precomputed tables today. Those tables should be filled for the queue about to be drawn, using the same worker threads, with the results identical to what drawing produced before.

Today submitPendingDraws swaps queues, and if the full batch has primitives it starts the worker pool with one job per strip. drawStripJob hands each job index straight to drawStrip on the queue being drawn, with that worker's chunk. I want the table filling to happen as part of the same run. A separate run before the strips would make every thread idle at the boundary. Filling on the submitting thread would leave the helpers idle while it works. So the job indices now cover both kinds of work. The first tableJobs_ indices fill tables, and each of those calls halfway_.fill with its index. The rest draw strips, shifted down by tableJobs_. The pool hands indices out in order, so every fill is claimed before any strip is claimed. A strip job calls halfway_.waitUntilFilled before drawing, so it waits only for fills still running on other threads.

halfway_.plan runs against the full batch's draws and sets tableJobs_ before start. That means full has to lose its const. tableJobs_ may be zero, and then every job is a strip, as now. The empty-batch path returns early and never plans. The header needs the new members and the new include, and drawStripJob's parameter becomes a job index. A test should pin down that the wide and narrow fillings agree when the rows are split across calls, the way two threads would split them. It should also check each entry against the clamped quarter-weight average, for both the X8R8G8B8 and A8R8G8B8 formats.